The settings dialog opens with stale contents instead of reflecting the current state. It also cannot reach the file-size view for the current logbook. Dialogs opened from the main window should show up-to-date values and behave consistently as tool windows, so users see accurate settings and can check the logbook's size.

Right now the main window's menu handlers call exec() directly on FStatistik, FSetup and FAbout. The setup dialog is therefore shown as it was built, with nothing refreshing its check boxes or note captions from the current state. The settings dialog is being rebuilt as a tool window with a "Dateigröße" button and an About link, so the main window needs a few things. It must refill the setup dialog before showing it. It needs a file-size handler that passes CurrentFileName and RecordCount() to FSize. setNoteHeader and the About dialog must become reachable from outside.

I will route every dialog through a shared ExecDialog helper from the tool-window header rather than calling exec() at each site. That keeps them all on one path. Each handler keeps its null check and simply returns when its dialog has not been created yet.

The header also has to change. m_DateigroesseClick needs to be declared. setNoteHeader moves from private to public, and an aboutDialog() accessor is added. The main window's source must include sizedialog.h.

A test should check three things. Opening the settings shows values changed since the last open. The file-size action reports figures for the current file. Nothing happens while a dialog is still null.